The entry viewer has no way to change its text size. Its fonts and bullet pictures always render at their own size. That is too small for some readers and too large on small windows. I want the usual zoom controls on the viewer. Ctrl with + or = zooms in, Ctrl with - zooms out, and Ctrl+0 resets, whether or not Shift or the keypad is used. Ctrl with the mouse wheel should zoom too. These keys should win over window-wide shortcuts while the viewer has focus. Zooming scales text and pictures together but leaves the margins alone, and keeps the reader's place in the document.

Right now EntryLayout::build takes only the document and the view width. LineBuilder measures text with the font that EntryTextStyles::font returns for each item's style, unchanged. placeBullet uses item.imageSize as an integer width and height. It advances by that width plus EntryLayout::bulletGap. drawBullet then rebuilds the bullet's box from item.imageSize again at paint time. So there is only one scale, baked in twice: once when laying out and once when painting.

The cleanest point to apply zoom is layout. I'll thread a qreal zoom through build into LineBuilder and keep it as m_zoom. For text, I copy the style font and scale its point size by the factor, skipping that when the factor is 1. Measure, line breaking and line heights then follow from real font metrics, with no scaling of painted output. I prefer this to a painter transform, because a transform would keep the unzoomed line breaks and the text would not reflow to the width. For bullets, I scale the picture size and the bullet gap. Both become qreal so fractional zooms don't truncate. The margins are left unscaled, as the header comment will say.

Painting a bullet from item.imageSize would now disagree with the layout. I'll add a height to EntryFragment and have placeBullet store both the scaled width and height. drawBullet then paints into a box built from fragment.left, fragment.width and fragment.height. Text fragments leave height at 0, since they take their height from the line. Giving build a default zoom of 1 keeps existing callers working.

On the viewer side, relayout passes the current percent divided by 100. Zoom steps move through a fixed table and clamp at both ends. setZoomPercent does nothing when the value is unchanged, and only records the new percent when the layout has never been built. Otherwise it rescales the scroll offset by the ratio of new height to old, so the top of the view stays roughly in place. Tests should pin down each key combination, with and without Shift or the keypad. They should check that Alt or a missing Ctrl does nothing, that zoom clamps at both ends, that Ctrl+0 beats a window shortcut, and that the Ctrl+wheel direction is right. A layout check should confirm that fragment sizes scale with zoom.